Today the show runs only as one blocking call. It loops until a quit message or the show's end, and nothing outside it can step it. A host that owns its own loop needs to drive the show one frame at a time and know when to stop. Scenes also have no way to reach the things around them. The fade needs the music player to lower the master volume, and the logo needs to ask the loop to quit once it is done. The scene factory has to give scenes that context, and the blocking entry point must keep working as it does now.

Right now runMainLoop lives in the timeline header next to the scene table. It reads the player's time once, calls buildScenes(factory), and, if that first time is below SHOW_END_MS, loops over these steps: clear, renderFrame, swap, pump, a possible beginEnding. It stops on PUMP_QUIT or once now reaches SHOW_END_MS, and then destroys the scenes. That works as a single call, but it holds its state in locals, so no host can step it. The factory's ofType(type) and fade() take no arguments, so no scene can see the player or the quit state.

I will move the loop into its own header as a MainLoop with begin, frame and end, and keep runMainLoop as a thin wrapper over them so existing callers and tests behave the same. The loop will own a quit flag. I will bundle that flag with the player into a ShowLinks struct and pass it to buildScenes and to both factory functions. Globals would also work, but they would hide the dependency and make tests share state. Passing references keeps each loop's flag its own. frame() treats a raised flag like PUMP_QUIT. It checks the flag after the pump, so the frame in which a scene raises it still swaps and pumps, and beginEnding still runs if PUMP_ENDING comes in the same pump. Once frame() returns false, later calls must draw nothing. A first time at or past the end must still build and destroy the scenes.

The ending timing constants leave this header for an ending header, which the timeline source includes. The window check inside renderFrame becomes insideWindow, which keeps the exclusive start and inclusive end. Tests need to pin down four things: stepping frame by frame, with no swap after the last frame; a scene-raised quit ending the loop after that frame; the title first drawing in the second frame, because the list head is read before activation; and the scripted player moving into shared test support.